Calling MeshObject::fade with an infinite duration starts a fade that never finishes, so the mesh stays stuck at its starting alpha for good. An endless fade should behave like a zero-length one and land on the target alpha at once, as callers expect.

Today fade() resets mFadeElapsed, stores the start and target alphas, and only short-circuits when !(duration > 0.0f). That catches zero, negative and NaN durations. In that case it zeroes mFadeDuration, clears mFadeRunning and applies the target alpha right away. Positive infinity passes the check, so the fade runs with an infinite mFadeDuration. The per-frame progress is probably elapsed divided by duration, which stays at zero, so the alpha never leaves `from`. I route infinity through the same immediate branch by adding std::isinf(duration) to the condition and including <cmath>. Clamping to some large finite value would be arbitrary and would still leave the mesh frozen for practical purposes. Negative infinity is already caught by the existing check, so isinf only adds +inf.

A test should call fade with an infinite duration and check three things: the material alpha equals `to` right away, the fade is not running, and later updates leave the alpha unchanged. The existing zero and NaN cases should be checked again to confirm they still land at once.